The plot viewer shows a finished toolpath but has no way to play the job back. Users want to scrub or step through the moves and watch the done part of the path drawn over the picture in grey. That way they can see how far the torch has got and follow the job in order.

The renderer already draws the whole program into an RGB32 image. WritePixels splits the rows between two threads, and each thread traces moves into a PixelSink with cut, rapid and background colours. Playback needs the moves [first, last) drawn over that picture without redrawing the picture. So I want a separate ARGB32 overlay that is transparent wherever nothing was traced. It should be traced with the same TraceMove and ScreenMap path, so the done part lines up pixel for pixel with the base image. Painting it with QPainter would use different rasterisation. To get a transparent background, PixelSink has to stop forcing alpha to 0xff when the background is 0. Cut and rapid both use kDone. Rapids still come out dashed, so the two stay apart.

The loop has to clamp to moves.size(), because the window may pass a range past the end. Tests should check that a move left out of the range leaves overlay pixels at 0, that a done move gets kDone with full alpha, and that last past the end is harmless. The window side needs its own work: a slider, a timer, and key rebinding so that Left and Right step moves.